The loudness meter's K-weighting is the slow part of a measurement. Its two recursive filters run sample by sample. Each output has to wait for the one before it, so a mono or stereo track uses only one or two of the machine's vector lanes at a time. Measuring a large library therefore takes much longer than the arithmetic needs. The weighting should run several outputs at once. Integrated loudness, loudness range and the gated block energies must stay the same as they are now, apart from rounding, for every channel count and sample rate the meter accepts.

Today AddFrames cuts each chunk at 100 ms boundaries and filters it channel by channel. Channels are paired through WeighPair, which packs them into a two-wide vector, and an odd last channel goes through WeighOne. Both keep direct-form-I memory for the shelf and the high-pass. Each new s and h depends on s1 and h1, so the loop is bound by the latency of one multiply-add per sample. A stereo track fills two lanes and a mono track fills one. Widening the vector by putting more channels in it does nothing for the common case, because most tracks have one or two channels.

The parallelism has to come from time instead of from channels. Each 100 ms sub-block is independent except for its filter history. The input history, meaning the two samples before the sub-block, is known up front from the raw data. The output history, s1, s2, h1 and h2, is not. The filter is linear, so I can run each sub-block from its true input history and a zero output history. The true output then equals that result plus a linear combination of four fixed responses, one for a unit value of each output history term. The true energy is the lane energy, plus twice u·cross, plus uᵀGu. Here cross holds the sums of the lane output against each response, and G is the Gram matrix of the responses. The true end state is the lane end state plus the responses' end states weighted by u. This is exact up to rounding. With eight lanes of doubles, eight sub-blocks of one channel, or four stereo pairs, run side by side. The sub-blocks are then chained cheaply, one after another.

Init computes the basis once per rate. It runs Step from each unit history over subBlockFrames zero inputs, records endOfUnit, and forms the Gram matrix. Samples are buffered as int16 rows of kLanes. Lane L holds channel L % channels of sub-block L / channels, so segments is max(1, kLanes / channels). When channels exceed eight, extra kernel calls cover the remaining lanes, and lanes left over are skipped. A stretch after the first takes its input history from the previous segment's last two samples. The first takes it from the saved per-channel history. Conversion goes int16 → int32 → double, so that both steps vectorize.

There are edge cases. A partial sub-block left at the end of a group has to move to the front of the buffers before the next group fills. Sub-blocks now sit in the buffer until a group completes, so the results would otherwise miss up to segments−1 whole sub-blocks. AlbumResult must call a settle step that weighs an unfinished group. It takes the state as non-const to do that, which is fine because a meter is not shared before its track is measured. The settle step runs under the denormal-flushing guard. AddFrames presumably already sets that guard around its own weighting, but I still need to check. The trailing part of a sub-block is still dropped, as it is now. Settle needs filled > 0, and it is idempotent because WeighGroup resets filled. Channel counts of 3, 5, 6 and 7 leave lanes unused, and I accept that.

Other changes follow from this. The constructor's setup moves into Init. The per-channel energy field and CloseSubBlock go away. The Pair type, WeighOne and WeighPair are no longer needed. The kernel keeps SONVARA_VECTOR_CLONES so that wider targets pick up 512-bit vectors. The header needs <cstring> and <numeric> for memcpy and inner_product.

A test should compare the subBlocks energies against a plain scalar per-sample reference to a tight relative tolerance. It should cover mono, stereo, 3, 6 and more than 8 channels, and rates whose 100 ms rounds oddly, such as 44100 and 22050. It should also feed frames in chunk sizes that split sub-blocks and groups unevenly, and end with a partial group, so that the settle and carry-over paths are both checked against one-shot input.